Setting and releasing a route does not yet reach the throttle (Fahrregler). A locomotive that a route or a train key puts into the throttle has to stay with the program, so the throttle window and route handling agree on which locomotive it is driving.

The program class now holds the train key panel, the grid, the lists, the command station session and the clock, and it hands loading an occupancy a bundle through occupancyScene(). Route setting has no bundle of its own. More importantly, nothing in the program holds the throttle's current locomotive, so a route that should load a locomotive into the Fahrregler has nowhere to put it. I add a ThrottleState member next to trainKeys, since the train keys' driving data and the throttle belong together. I also add routeScene(), which returns a RouteScene built from state, db, grid, lists, station.link, clock, trainKeys, throttle and prompts.

I prefer this to giving route code a reference to the whole program. It follows the existing occupancyScene pattern and keeps route logic testable with a scene built by hand. RouteScene probably holds references, so it must not outlive the program. The route code and the throttle form still need to read and write this member. A test should check that setting a route with a locomotive fills the throttle, and that releasing the route leaves the throttle in the expected state.